The editorshot tool reads `--set` and `--meter` values with the C library's number parsing, not with the rules the plug-in itself uses for numbers. The same text can therefore be accepted or read differently by the tool and by the plug-in. The tool should read a value exactly as the plug-in does. The usage text should also say plainly that a value is a number in the parameter's own units and that a switch takes 0 or 1. The PNG writer it shares with the window host tool should live where both tools can use it as equals.

Today `ParseNumber` calls `std::strtod`, then checks `errno`, checks that the end pointer reached the end of the text, and rejects non-finite results. That is a different rule set from the plug-in's own reader. `strtod` probably follows the locale's decimal mark and accepts forms such as leading spaces or hex, which the plug-in may not. A value that works in a screenshot might then fail, or mean something else, in the plug-in. I want one definition of "a number", so I'll call the framework's `ReadNumber` from `framework/core/NumberText.h` and still require that it consumes the whole text (`*end == '\0'`). I still need to confirm that `ReadNumber` refuses empty text and non-finite values the way the old checks did, because the new code relies on it for both. plughost's `parseNumber` has the same `strtod` pattern and gets the same treatment, so both tools agree.

The PNG writer sits under editorshot, yet the window host's `savePicture` calls `editorshot::WritePngFile`. I'll move it to `tools/common` under a neutral namespace and update both callers. While it moves, it should also check `fclose`, because a full disk only shows up when the buffered bytes are flushed at close. The build files probably need the new path too.

Tests should pin down the following. A plain value like "40" parses. Trailing junk, empty text and non-finite text are refused. `--set` and `--meter` behave the same in both tools. A failed PNG write reports "cannot write" with the path.